The graph's y-axis labels lose information for two kinds of range. When values are small, below a hundredth, a label formatted with two decimals reads 0.00 even though the value is not zero. When a range is narrow around a large value, such as 1000.0012 to 1000.0015, every tick reads 1000.00, so the axis cannot be read. Labels should keep enough significant digits for small values to show and for neighbouring ticks to read differently. There should still be a sensible cap so that labels fit the margin, and ordinary ranges should keep their usual look.

Today graphYTicks labels each tick as soon as it computes the tick's row, through yLabel, which just calls graphValueText. That function gives two decimals below 1e5, no decimals below 1e8, and three significant digits above that. The zero line is slipped in with yLabel(0.0) when the even ticks miss it. Each label is decided in isolation, so nothing notices when two neighbouring labels come out the same.

There are two separate failures. The first is a lone value of small magnitude: 0.004 prints as 0.00, which is wrong whatever its neighbours are. I fix that inside graphValueText itself. For nonzero magnitudes under 0.01 it returns three significant digits with %.3g. I keep the a > 0 check so that an exact zero still reads 0.00 like before. graphValueText is shared, probably with the x axis or other value text, and that is why the change belongs there too: anywhere it is used, a tiny value should not look like zero.

The second failure depends on the whole column of ticks, so it cannot be handled per value. The ticks have to be labelled after all of them are known, including the inserted zero line and after inner ticks near zero are dropped. I therefore change the loop and the zero-line pass to collect plain rows of position and value. Labels are made once at the end, and that also removes the hard-coded label inside the zero insertion. The ordering logic of the zero pass stays as it is; it now works on rows instead of finished ticks.

For the labels, a helper takes the values from the bottom up. It first tries graphValueText for all of them. If any two adjacent labels are equal, it reformats all of them with %.*g, starting at 3 significant digits and rising until every adjacent pair differs. It stops at ten digits, which is what fits in the margin. If ten digits still cannot separate them, the ten-digit labels stand. That is only a cap on width, not a promise to separate every case. Checking only adjacent pairs with adjacent_find is enough because the values are ordered, so equal text can only appear between neighbours. I reformat the whole column at one precision rather than widening only the clashing pair, so the axis reads consistently.

Edge cases: ranges that already read distinctly keep graphValueText's output untouched, so ordinary graphs look the same. The zero tick enters the same check and could force the switch to %g, where it reads "0" rather than 0.00; that is acceptable. Very large values already use %.3g, and more digits extend that naturally. A one-tick column cannot clash. The values loop runs only once k ≥ 1 and both limits are finite, as before.

Tests should pin down three things. A range like 1000.0012 to 1000.0015 must give pairwise distinct labels with no more than ten significant digits. Small values must show their digits and not 0.00. A plain range like 0 to 10 must still give the two-decimal labels. The zero-line cases must keep the inserted 0 at its row with labels in bottom-up order.